The chat window reads and writes the start-dialog choices (play against the computer, bot level, bot count, rounds and minutes) through the start form. That means the form must exist before those settings are applied or saved. The choices should be kept and applied whenever the form is actually built, with hand-edited out-of-range values still pulled to the nearest bound.

Right now ComputerChoice::setChoice clamps level to 1..kBotLevelCount and count to 1..kMostComputers, then sets the combo index to one less. Tchat goes through gamestartform->computers() directly to read and write settings, and it toggles the offer the same way. To build the form lazily, Tchat has to hold the choices itself in a startChoices record and push them into the form once it is built. That stored copy must already be clamped, or an out-of-range number from a hand-edited settings file would be kept and later written back. So I am pulling the two clamps out into static validLevel and validCount, declared in the header, and setChoice calls them. This keeps the bounds in one place rather than repeating std::clamp inside Tchat.

In Tchat, readComputerSettings will store the validated values and forward them only when gamestartform.built() returns a form. writeComputerSettings will prefer the live form, fall back to the stored choice, and otherwise write nothing. A new applyStartChoices pushes rounds and minutes, the computer choice, and the offer flag into a freshly built form. Tests should pin down three things. Clamping happens for 0, negative and too-large values. Settings round-trip when the form is never built. A form built late shows the stored choice.